The mid/side effect test carries private copies of helpers that other effect tests need too. One is a bit-exact sample comparison that treats any NaN as equal to any other NaN. The other is a connect routine that creates an effect filter and wires up its formats and output. Each test file keeps its own copy, so the copies can drift apart. One shared definition is wanted, so every effect is tested the same way.

This test file defines SameSample, which compares two floats bit for bit, lets any NaN match any NaN, and reports failures in hexfloat. It also defines a Connect template. Connect calls CreateEffectFilter, adopts the result into a ComPtr, takes the filter lock, sets input and output to the same format (44.1 kHz stereo float by default), and attaches the output. It returns an empty pointer if creation fails. Other effect tests probably need exactly this. I plan to move both into a shared test support header, effect_harness.h, which replaces the include of collecting_output.h. I assume the harness re-exports the collecting output, since the tests still use it.

I'm keeping a thin local Connect that forwards to ConnectEffect<Effect>. That way the call sites and the default format stay as they are, and I don't have to rename every use. I'm deleting SameSample outright, which only works if the harness exports the same name with the same NaN rule and the same failure message. I still need to check that. The existing tests act as the check: they must compile and pass unchanged. In particular, the NaN and signed-zero cases should behave as before, and a failed filter creation should still yield a null effect.